Maker arbitrary generators cannot be reached over the LAN. When a LAN interface is chosen, the transfer never starts, because no worker is built for a TCP link. Downloads and uploads to these instruments should work over the LAN just as they do over serial and GPIB. The instrument needs fixed pacing pauses, so downloads must be sent in large chunks with those pauses, and the whole transfer runs at once, so no Cancel should be offered. Oversized waveforms, a short reply block and a refused connection must each fail cleanly.

Today `makeWorker` returns nullptr for any link whose kind is `LinkKind::Tcp`, on the view that LAN workers connect on their own. `openLink` likewise returns false for a LAN interface. The maker download worker knows only two pacings. GPIB uses `kGpibDownloadSlice` and serial uses `kSerialDownloadSlice`, with one slice sent per tick and a Cancel check between slices. Over the LAN the maker instrument wants something else: a short pause after each command, a long pause before each data chunk and another after it. A tick-by-tick design would mean holding the connection open across ticks, and the connection here is meant to live only for the tick in which the transfer runs.

So I'll let `makeWorker` build a worker for TCP when the state has a LAN worker (`hasLanWorker`). In the download, once the header is written, the LAN path loops over chunks of 64000 points inside the first tick. It pauses 1000 ms before each chunk and 500 ms after it, and pauses 10 ms after the definition and after the header. The pauses go through `platform::clock().sleep`, not a direct sleep, so a test can swap the clock in and count the pauses without waiting for them. The status window gets no Cancel for LAN, and `next` skips the cancelled check on LAN. While the loop holds the window, a cancel would never be seen anyway. The upload shows no Cancel on TCP either, and it should read the reply block whole rather than in slices.

I rejected a simpler idea: keeping the slice-per-tick design and just adding a TCP slice size. The fixed 1000/500 ms gaps then become gaps between ticks, with timing I can't control, and the link would have to survive several ticks. Running the whole transfer in one tick matches what the session comment already says about LAN workers.

There are edge cases to cover. The last chunk is a remainder: 130000 points gives two full chunks and a chunk of 2000 points, or 4000 bytes. A waveform of 150000 points on a model that doesn't allow stretching must fail right after the identity query, with nothing else written. On upload, a stored block larger than the model's 8192 points must be refused at the header. A block that stops short, with the peer going silent, must fail rather than hang. A refused TCP connection must yield no link.

For the tests I'll add a tracing clock that records each sleep as "pause N" and a tracing link that wraps the rig's link and records "write N". One trace then holds the exact order of writes and pauses. For 130000 points it pins the identity write, the definition, the header, each chunk bracketed by its pauses, and the closing write. It also pins 260000 bytes arriving in the simulator's store and no Cancel in the status shown. The upload test checks that the writes are exactly the identity query, `arb3DEF?` and `arb3?`, and that the 8000th code is decoded from the ramp with the sign bit flipped. The silent-peer case uses the simulator's `blockDataShort` fault.

Last, one test runs with the real clock on a 1000-point download. It should take at least 1520 ms, the sum of the two command pauses and one chunk's before and after pauses. This proves the real sleeper actually waits. I'll bound it only from below, so a slow machine can't make it flaky.